The alarm sound player has two problems. First, if a sound block has no samples, refilling a wave buffer never finishes, so playback hangs instead of giving silence. Second, the kernel-request thread sets the stop event of the sound that is playing and then stores a fresh event for the next sound, so the player can miss the stop and keep playing. The player should stop on the event it started with, and an empty block should play silence.

FillWaveBuffer loops while filled is below WAVE_BUFFER_SIZE. Each pass copies the smaller of the remaining space and total minus dwPlayPosition. When the block has no samples, total is zero, so each pass copies nothing and the loop never ends. I want this case to give silence. So when total is zero, I zero the output buffer and guard the loop on total being nonzero. The header fields set before the loop stay the same. The play position should stay at 0.

The second bug is in PlayWave. It takes the stop event as a const HANDLE&, and PlayAudioWavThread passes g_lpApp->h_StopAlarmAudioEvent directly. So the player waits on whatever that member holds at the moment it checks. The kernel-request thread sets the member's event and then replaces it with a new one for the next sound. If the player reads the member after the swap, it waits on the unset event and keeps playing. To fix this, PlayWave takes the HANDLE by value. PlayAudioWavThread reads the member once at start through CopyHandleMember from worker_threads.h, which is probably the existing locked copy helper. I also update the header declaration and comment to match. I choose a snapshot over re-reading the member under a lock, because the event that belongs to this sound is the one held in the member at the start of play.

Tests should pin two things. Filling a block with no samples zeroes the buffer, sets the header length and data pointer, and leaves the position at 0. A player given an event that is set and then swapped for a new one must still return 0. On an ALSA setup without the null plugin, that test is skipped.